Jet 3 databases keep text in the database code page. When a byte is undefined in that code page (0x81 in CP1252, for example), the reader replaces it with U+FFFD, and the original byte is lost. Windows maps such a byte to the character of the same number instead. The reader should do the same so these texts survive and match what Access shows.

In appendCodePage, the leading ASCII bytes are copied as they are. The rest goes through iconv. When iconv returns -1 with anything other than E2BIG, the code writes Replacement, steps past one byte and resets the converter. The fallback for when no iconv_ is open does the same thing: ASCII passes through and every byte of 0x80 or higher becomes Replacement. Either way the byte value is thrown away.

I'll make the error branch append the byte itself, cast to unsigned char, as a code point. 0x81 then becomes U+0081, and the rest of the error handling stays the same. I'll change the no-iconv loop to pass every byte through the same way. That is effectively Latin-1, which fits CP1252 more closely than a string of replacement characters. I also have to update the class comment.

The tests need a binary value in a Jet 3 column under code page 1252: "a\x81b" should read back as "a", then U+0081, then "b". A second case under 1251 confirms that a non-default code page still decodes Cyrillic correctly, which means the test writer has to accept a codePage option.